The command-line label printer writes a PDF even when some labels' text does not fit: text may be split, cut, lose lines, or overflow. It says nothing about this, so a user who prints from a script learns of the damage only after looking at the sheets, and a pipeline cannot tell a clean job from a bad one. The tool should report each label that does not fit and what happened to it. It should also offer a `--strict` option that refuses the job in that case, writing no PDF and exiting with a distinct status, 3.

Today main parses the options, builds the format and the labels, and prints straight into a QSaveFile. It commits the file once the device reports the job completed. Fitting happens inside CLabelPrinter while it prints, but nothing asks it afterwards how each label came out. The exit codes are kExitFailure (1) and kExitUsage (2). Neither one means the output was made but is unfaithful. The fitting information exists in the printer, probably as a FitReport through Fits() and a Survey(dpiX, dpiY) call. The command line just never reads it.

I want one helper, reportMisfits, used in two places. It takes a FitReport and asks for misfits(). If there are none it returns false. Otherwise it prints FitReport::summary through say, then one stderr line per label giving its number, the entry's description() and its finalSize in points. It then returns true. After a normal print I call it on job.Fits() and ignore the result, so the user is warned while the PDF is still written as before.

For --strict, checking after printing is the wrong place. The whole point is that nothing gets written, and QSaveFile is already open by then. So before the output file is created I build a separate CLabelPrinter with the same format, faceName and labels, and call Survey at the chosen resolution. If it finds misfits I say that no PDF was written and return kExitMisfit, which is 3. Surveying at *dpi for both axes keeps the fit identical to what the real print would compute. The survey is skipped with --test-sheet, because a test sheet carries no user labels to judge. The option's help text lists the kinds of misfit, and the option joins the parser's list.

Edge cases: a job where everything fits must produce no extra output and exit as before. The per-label lines call find(k) twice, which relies on misfits() returning only labels that find can locate. That is worth confirming in FitReport. Tests should pin down several things: a label set that overflows yields status 3 and no output file under --strict; the same set without --strict writes the PDF and lists the offending labels on stderr; a fitting set exits as before, silently; and --strict with --test-sheet still prints.